Message packing and server frame building (flag byte plus payload, optionally snappy-compressed) are copied in several places: the game server, its account header, and the test support code. Each copy can drift from the others. The server and tests should share a single definition, so tests check the exact bytes the server sends.

Right now this header defines a `packed` template inside `gameserver`. It runs the mp_packer sequence: init, Pack, get buffer, copy to a string, free. The test helper `packedOf` repeats that sequence line for line. Frame construction is duplicated the same way. `serverFrame` in the websocket server and `frameOfPayload` in the tests each call snappy directly: they write flag byte 1, compress after it and resize. The plain path prepends a zero byte. I'm moving `packed` into a shared ServerFrame header and including that header here, so existing callers of `gameserver::packed` keep compiling. The frame logic gets split into `plainFrame` and `compressedFrame`, with the empty string signalling compression failure.

Policy stays with the callers. The server still compresses only when the payload size is at least `kCompressFrom`. It still falls back to a plain frame unless the compressed body (`out.size() - 1`) is smaller than the payload. The tests throw on failure. Both files drop their `snappy-c.h` include. A test should pin down byte-identical output between the helpers and the server for payloads below the threshold and for compressible payloads at or above it. It should also cover an incompressible payload falling back to a plain frame.